Rate-limited warnings are keyed by a source such as a client. When a client's slot is reset and a new client takes it, that newcomer inherits the old client's suppression, so its first warnings can be held back. A source that leaves should start clean.

Today a rate-limited table keys each entry by the line's format address and a source value, and it admits one line per cause, source and interval. Nothing ever drops entries for a source. When a client slot is reused, the source number is the same, so the successor's first hostile-input line can fall inside the old interval and be silently counted. Later the successor is told how many were "held back", and that count really belongs to its predecessor. I want a header-level call that forgets every entry of one source, including held-back counts, so the successor's first line is traced at once. It just walks the fixed-capacity entries and clears the ones whose format is non-null and whose source matches.

The header comment should also say that sources can be clients, and that each owner keeps its own table used from one thread. A session, a LAN system and an island's chunk replication are owners of this kind. Callers where a client slot is reset still need a look so they call the new function. A test should pin down three things. After forgetting a source, the next line from it is admitted immediately. No held-back count is reported for it. Entries of other sources remain untouched.